Loading, building (single file or Build All) and saving a file on a network share still make more calls to the share than the work needs, and every extra round trip is felt as delay. I want these operations to reach the share fewer times while still opening, reading and writing the same files the same number of times. The share-call tests should then hold each operation to its new, lower total so the savings cannot quietly come back.

The parameterised ShareCallsTest runs each TOperation against a one-file folder and checks several counts. The opens stay as they are: one for load and save, two for the builds, which the comment explains as the read plus the look at whether the file can be read. The read and write ratios, the flag and the value 2 after it also stay. The last field is probably the ceiling on total calls to the share. Today it is 24 for load, 56 for Build All, 46 for Build of the loaded file and 50 for Save. Since the opens and the bytes moved are fine, the excess is probably metadata traffic: existence, attribute or size queries asked again by separate layers during one operation. Save has more of it because of the lock file that names the host and process.

I want to remove those repeat queries within a single operation, for example by passing along what was already learned. I do not want to remember answers between operations. The "return to the window, nothing changed: nothing read" case and the comparison on showing a model depend on fresh checks, and a cross-operation cache could miss a change someone else made on the share. So the model-shown case should stay at 12 calls with one open. The tests should tighten the four ceilings to the new totals, 14, 42, 40 and 44, and leave every other expectation unchanged. That way a regression in either call volume or file access shows up.